Clicking the menubar/status item does not reliably bring the app's window back. Today the click treats every top-level widget of type Qt::Window as a user window, so a tray icon's own window or a dialog can be the one raised or hidden. It picks the first window in the application's order, not the most recently used one. It also ignores the activation token the host hands over, so the focus request can be refused. Restoring a minimised window un-maximises it. A click should bring forward the user's most recent main window, focused and in its previous state. If no window exists, it should open one that actually takes focus.

At present `onClick` calls the static `userWindows()`. That function scans `QApplication::topLevelWidgets()` for `Qt::Window`, and `onClick` passes their visible and minimised states into `ClickDecision`. For `ShowFirstWindow`, the code calls `showNormal()` or `show()` on the first entry, then `raise()` and `activateWindow()`. That heuristic catches widgets that aren't main windows, and the "first" entry is just the application's order, not recency. `showNormal()` also drops a maximised state. Under a compositor that requires an activation token, `activateWindow()` without the token the status item received is probably ignored, so the window never gets focus.

I don't want to keep refining a widget filter inside the manager. The app already knows its own main windows. So the manager takes a pair of callbacks: a list ordered most-recent-first, and a `bringForward(window, token)`. The app keeps that order by moving the window to the front on `focusWindowChanged`, and bringing forward goes through `ContentView::bringForward`. That method clears only the minimised bit, so maximised survives. Until the callbacks are set, the list is empty, and a click falls through to requesting a new window. I also switch the include from `QApplication` to `QGuiApplication`. The token has to be taken from the status item once, at the start of the click, whichever branch runs. For the new-window path the window asks for focus only when it first shows, so the token must be offered before posting `OpenMainWindowRequested`.

Tests should check three things. A click with a fake window list calls `bringForward` on the first entry with the item's token. A click without `setUserWindows` posts the open request. Restoring a minimised, maximised window leaves it maximised.